During long searches the engine never tells the interface which root move it is currently working on, so the display looks frozen. Its principal variation also stops at the point where the line enters the tablebases. Interfaces should see the move being searched and its number after the first second of search. When tablebases are available, the reported line should carry on past the point where it reaches them.

Today savePv takes only the worker and copies ply 0's variation from rootVariation into the saved and displayed arrays under pvLock. Once the search reaches a tablebase position, the line ends there, because nothing below it is searched. I am adding an optional root position parameter, defaulting to nullptr, so existing callers still compile. When a root is given, the variation is extended with the tables' best moves from that position, using w.rootSide. Both the iteration loop and searchRoot can pass &position. The extension has to happen before the lock is taken, so the probing does not hold pvLock. A test should check that a null root leaves the line unchanged and that a line ending in a tablebase position is extended.

For the current-move report, I am declaring announceRootMove(move, number, depth). The move number counts from 1. The call comes from fullWidth at ply 0 on worker 0 only, so helper threads do not flood the output. It stays quiet until 1000 ms have passed, because earlier reports would only flicker, and it also stays quiet when no reporter is installed. A test should pin down that quiet first second and that numbering starts at 1.